When writing the header-only event file for a time trigger fails, the failed file is left on disk, possibly half-written, where the back office can pick it up. The log entry also leaves out the system's error reason. The normal event-file write already removes a file it just created, or cuts an existing one back to its earlier size, and reports the error text. The header-only path should do the same. A broken file must never be delivered, and later code should see that a write failed.

Right now WriteFtlFile builds the lines, finds the file's size with lseek to SEEK_END, and calls writeSyncClose. If that fails, it captures strerror(errno) and undoes the write. A newly created file is removed with QFile::remove. An existing one is truncated back to llSizeBefore, provided that size was valid. It then logs a warning with the error text and sets m_bWriteFailed. writeHeaderOnlyFile opens its file with openForAppend and calls writeSyncClose too, but on failure it only logs "write error on" and the path and returns. The partial file stays where it is, there is no reason in the log, and m_bWriteFailed is left untouched.

I don't want to copy the recovery block a second time, so I'll move it into one private member, writeOrUndo(iFd, sPath, bNew, baBytes), and declare it in the header with a comment on how it behaves. WriteFtlFile returns its result directly. writeHeaderOnlyFile passes true for bNew because it treats the file as one it just created, and it skips the "New event file" log line when the call returns false. One ordering point matters: errno has to be read right after writeSyncClose and before QFile::remove or truncate run, since either of those can overwrite it. I'm keeping that order. Passing bNew as true is correct only if openForAppend really creates a fresh file in this path. I should check how the time-trigger file path is chosen, because if that file can already exist, removing it would throw away data that was there before.

For tests, I want to force writeSyncClose to fail, for example on a full filesystem. In the header-only case the file should be gone afterwards, the warning should contain the strerror text, and m_bWriteFailed should be set. In the append case the file should be back to exactly its earlier size. On success, the "New event file" log line should still report the correct size.